Edit › Cut, Paste and Delete act straight on the editor widget. When memory runs out partway through, the text can be left half-changed and the user is not told. These commands also ignore a document that is refusing edits, for example while a macro run is writing into it. They should work on the document as a whole. Each change should be all or nothing, and an out-of-memory failure should leave the text as it was and show a message. The large-document benchmark must keep measuring these commands along the same path the window uses.

Right now the benchmark builds a bare QsciScintilla through MakeEditor. It passes that editor to corvelle::ncdoc::PasteClipboard and CutOrDeleteSelection, then times a half-megabyte-scale paste and a cut or delete in the middle of a 20 MB-scale program. Those two commands are changing to take the document rather than the editor. Each edit becomes a write into the document that is taken back whole if memory runs out. The commands return false when that happens, and do nothing while the text refuses edits or a write is already open. Once that lands, the benchmark no longer compiles, and it would also stop measuring the path the window really takes.

So the benchmark needs a document. I give MakeEditor an optional third parameter, an NcDocument pointer defaulting to nullptr. When one is given, MakeEditor calls ShowIn on the fresh editor right after constructing it, before SetEightBitMode and the rest of the setup, the same way a document window hooks its editor to its document. Existing callers that pass only text, or text and settings, keep working unchanged. Only BM_PasteIntoLargeDocument and CutOrDelete create a local NcDocument and hand it to both MakeEditor and the commands. I considered letting the commands build a document around the editor internally, but then the benchmark would time a path the window never uses.

Lifetime needs care. Each document is declared before its editor, so the editor is destroyed first. I still need to check that NcDocument copes with its editor going away before it does, probably through a guarded pointer.

The timed work should stay the same: go to the middle position or set the selection, run the command, repaint, then undo with timing paused. The commands' new bool result goes unused here. In a benchmark a false result would only mean the measured work did not happen, so I may check it, but ignoring it does not change what is timed. The undo after each iteration must still remove the whole change in one step. Since the write is all-or-nothing and kept as one undo step, that should hold, but the numbers need a look to confirm the write adds no measurable cost at these sizes.

The window test needs the same treatment. It should build a document, show it in its editor, and call the commands on the document. It should still pin down the existing behaviour: cut across three lines, paste mid-line without splitting, paste replacing a selection, Cut doing nothing without a selection while Delete removes the character at the caret, Delete leaving the clipboard alone, and a non-text clipboard changing nothing and leaving no override cursor behind. In the window itself, the menu handlers need to turn a false result or a caught bad_alloc into the out-of-memory message.